With the frame tick on its own thread, the window stops handling messages during the inactive pause and after the frame thread finishes, so the app can freeze or never close. The message loop should keep dispatching in both cases and shut down cleanly.

Right now the interpreter's inactive pause calls `dispatchMessages` through `interp.hooks.dispatchMessages`. With a frame thread, that call runs on the frame thread, sees `frameThreadWaiting` false and backs off. The message loop also backs off, because the frame thread only marks itself waiting inside `paceFrame`. So nobody dispatches while the game is paused. The same gap exists at the end of `frameThreadMain`: it posts the quit through `requestQuit` but never marks itself idle, so the close request probably sits unhandled. There is also an ordering problem in `paceFrame`. It reads `windowProcedureBusy` before it clears `frameThreadWaiting`, so both sides can go on at once.

I'll move the exit from a safe point into one `leaveSafePoint` helper. It stores its own mark first, then reads the other side's. `paceFrame` will use it. The pause hook becomes `dispatchDuringPause`. Without a frame thread it just dispatches. With one, it marks a safe point, sleeps 10 ms, leaves through `leaveSafePoint`, and reports `app.loopRunning`. `frameThreadMain` sets `frameThreadWaiting` once it has finished. A test should run frame-thread mode with a 30-frame limit through `runMessageLoop`. It should check exit code 0, 30 frames, and `frameThreadFinished`.